Clearing several keywords from the history currently costs one write of the history file per keyword. We want a way to group a run of deletions so that the in-memory entries change at once and the file is written once, when the group ends. The result must be byte-for-byte what the same deletions would produce one at a time, including when a deletion in the group throws.

Today SetKeyword with an empty value probably rewrites the history file on every call. The surgical writer keeps each file byte-for-byte apart from the touched value: the "1 = b" spacing, the StartPos and EndPos lines, and the following [Next] section. I want a scoped object, KeywordHistory::WriteBatch, that collects the pending writes and flushes them in its destructor. I prefer it to a separate bulk-delete call because existing callers keep using SetKeyword unchanged and only wrap a scope around it. Inside the scope, Numbers(history) must already show the cleared entries while the file still holds its old bytes.

The main edge cases are deletions out of key order (3 before 1) and an unknown key. Calling SetKeyword(7, "") throws std::out_of_range, yet a single write of 7 would still append "7=" at the end of the [Keywords] section, before [Next]. The batch must do the same, and it must still flush when a throw happened inside it. The unit test pins the exact resulting bytes. A differential test over seeds 2000 to 2080 clears every third keyword, skipping empty ones, in one batch and checks that only those keywords change.